When the figure editor reloads a slot's device file, it should find that file exactly as importing, storing and opening a show do. The file must stay within the program folder, and both older UTF-8 names and current Windows-1252 names must keep loading.

Today `Reload` accepts a non-empty `DeviceFileName` if `IsSafeStoredPath` approves the text. It then builds the path with `StoredPathToFs`, checks `is_regular_file` and calls `LoadDeviceFile`. That text check does not follow symbolic links or `..` through the real folder tree. `StoredPathToFs` now turns the name into UTF-8 from Windows-1252, so a name written as UTF-8 by an older version would probably no longer be found. `ImportDevice`, `StoreDevice` and the show opening code already move to `ResolveInside`. The figure editor should not keep its own, weaker rule.

I use `ResolveInside(programDir, stored)` and open only the path it returns, never one rebuilt from the stored text. An empty name still loads nothing, and the error_code form of `is_regular_file` stays. Saving and restoring `CurrentProgram` and resetting `SelectedPoint` stay as they are. Tests should pin down three things. A name that reaches outside the program folder through a link or `..` is not loaded. A legacy UTF-8 name loads while only that form exists. A Windows-1252 name with non-ASCII letters loads.